The descriptor-copy tests build their ext images the same way over and over. Every test makes the image with mke2fs, reads the file back and parses its record, all by hand. Two tests loop over the same layouts, so each layout's image is built twice for two questions about one volume. This makes the suite slower and spreads the same setup across several places. I want each layout's image built once per run of the checks, the build-and-parse setup written once, and every check that exists today kept.

Today the file has three tests that start the same way. LieWhereMke2fsPutsThem, TableThatFailsIsReadFromItsCopies and CopyOfOtherBytesIsPassedOver each call MakeImage into a temp dir with 16 and the layout's args. Each then reads the file with fixture::ReadWholeFile and asserts that RecordOf parses a DbrInfoExt from those bytes. The first two tests walk all of Layouts(). So every layout is formatted once to compare the copy positions with DumpedDescriptorBlocks, and again to read the table through failing sectors. Both checks work on the same kind of volume, and the second mke2fs run adds nothing.

My first step is a small helper in the anonymous namespace, Made(dir, args, image, r). It builds "v.img" in the given TempDir and returns false if MakeImage fails; otherwise it fills the caller's QByteArray with its bytes and returns whatever RecordOf returns. Taking the TempDir keeps the file's lifetime with the caller. That matters because the layout test still passes the path to DumpedDescriptorBlocks, via dir.file("v.img"). I keep it returning bool so callers can still use ASSERT_TRUE. An assert inside a helper would not stop the test that calls it.

Next I merge the two per-layout tests into one, LieWhereMke2fsPutsThemAndGiveTheTableThatFails. One loop builds the image once, checks that every descriptor block has at least two copies, and compares the set of named blocks with what dumpe2fs lists. It also checks the firstDataBlock + 1 and superblock-1 placements. Then, in the same scope, it goes on to the healthy MemorySectorReader and the failing-sector cases. I rename the local set from got to named so it does not clash with anything the second half uses. I considered caching images across tests in a static, but that shares state between tests and makes the temp-dir cleanup unclear. Merging the tests is simpler. CopyOfOtherBytesIsPassedOver uses only the first layout, so it just calls Made. Its image stays non-const, which suits it, because it later needs to change bytes.

GroupsWithSuperblock drops out of this file. It covers the sparse-super group list, the non-sparse case, sparse_super2 backup groups, a negative group, and an empty DbrInfoExt naming no copy. None of that needs an image, so it does not fit the merged test, but dropping it here loses that coverage unless it lives somewhere else. Whether an equivalent test exists elsewhere still needs a look, and if it does not, it has to be kept.

In the sibling test file the same kind of tidying applies. Its local Wanted(), which hashed each entry of Tree() with fixture::Sha256, gives way to Sha256Each(Tree()). That helper has to exist with the same result, a map from path to hex string. The count check of 151 should still pass unchanged.

As for edge cases, a failed assertion in the first half of the merged loop now skips the failing-table half for that layout, because ASSERT returns from the whole test. That is acceptable: if the copies are in the wrong place, the reads from them would not mean much. The SCOPED_TRACE with the layout name stays, so a failure still names its layout. The test should still pin down both sides. Copy positions must match dumpe2fs for every layout. The table read from copies must equal the healthy read. When all copies of a sector fail, only that sector's groups go unread, and they read again once a copy reads.